Repeated runs and multithreaded runs of the simulation driver are slower than they should be. Each run allocates fresh memory for every stored slice, and the intensity and absorption maps are only computed after the whole sweep. Runs should be faster, with results bit-identical across repeats and thread counts.

Today RunInScope clears myForwardStore at the start of each run. Every stored slice field is then newly allocated, and touching that fresh memory costs page faults. ComputeMaps walks every store entry only after the sweeps, re-fetching each index slice. The engine is multithreaded only when threadCount is at least 2; with multithreading on and no count given, it falls back to one thread. I want the previous run's forward fields that no one else holds (use_count 1) and whose grid, size and scalar/vector kind match to go back into service as step outputs. Reused fields must come out exactly as new ones would. I also want a per-slice map routine, ComputeSliceMaps(k, mapsAreZero), that the run loop can call as soon as a slice is stored when there are no reflection passes. The flag says whether the step just created or cleared the maps, so stale sums from a recycled field are not carried over.

I need per-entry flags (myMapped) so the final ComputeMaps does only the slices left over. I need per-block partial sums (myBlockSums) so totals reduce the same way whatever the thread count. The run's team (myRunTeam) lets map work share the engine's threads. A test should run twice and compare every field, map and total bit for bit. It should also check that thread counts agree and that an absorbing layer shows nonzero absorption.